When the output path is a bare drive-relative name such as "C:file.exe", the replacement file name is built wrongly. The code treats the whole string as the file name and loses the drive prefix. The replacement should keep the drive part and put the new name after the colon, just as it already does after a directory separator.

create_replacement scans back from the end of output_path until it finds '\\' or SYS_ALT_SEPARATOR. The index it stops at, directory, marks the start of the file name, and the replacement name is written from there. A path like "C:foo" has no separator, so the scan runs down to zero. The drive designator then counts as part of the name and gets overwritten, so the replacement ends up in the current directory of the current drive instead of on the named drive. The fix is to also stop at ':'. Then "C:" stays as the directory part, the same as a trailing separator would.

The length check against ENTRY_PATH_SIZE already uses directory, so it keeps working unchanged. Paths like "C:\\dir\\x" are not affected, because the backslash is found first. Tests should check that "C:name" gives a replacement starting with "C:", and that separator-based and bare names behave as before.